Labels that stay the same from frame to frame are rendered once into a shared sheet. When the sheet fills, it is emptied completely, at most once in 60 frames. So a screen with a steady stream of new labels keeps throwing away labels that are on screen every frame, and each of those is rendered again after every emptying, which costs real time in the software rasteriser. When room is needed, the labels not drawn for a while should give way first. Labels still in use should stay, and every label must still show exactly its own pixels.

Today `sheet_place` packs each label picture into shelves: it looks for a shelf of about the right height with room on its right, opens a new shelf below the last one if it can't find one, and returns 0 once neither works. The cache's only answer to that 0 is to empty the whole sheet, held back to once in 60 frames. Any label queued while the sheet is full and the 60-frame limit holds back emptying is drawn glyph by glyph. The cost is that one burst of throwaway labels evicts a label drawn every frame along with everything else, and that label has to be rendered again.

I want to evict by shelf, not by label. Shelves fill left to right, so freeing a single label leaves a gap the packer never goes back to. Freeing a whole shelf gives back a clean row. Each `Shelf` gets a `used_frame` that is set when it is opened and refreshed whenever a label on it is drawn. Each `Label` records its `shelf`, with -1 for labels that have nothing inked and so never need room. `sheet_place` returns the shelf index, or -1 when full. It also accepts an empty shelf that is tall enough even if that shelf is much taller than the picture, because a freed shelf keeps its height. When the sheet is full, I free the shelf drawn least lately, but only if it was not drawn this frame. Quads already queued this frame point into the sheet, so overwriting those pixels would corrupt what is on screen. Only when every shelf is in this frame's use do I fall back to emptying the sheet, under the same 60-frame limit.

Freeing a shelf means dropping its labels from the slot table. That table uses linear probing, so clearing entries in place would break the probe chains. I plan to copy the surviving labels and their text into `kept` and `kept_text`, clear the table and the text pool, and reinsert the survivors through a small `label_insert`. This also compacts the text pool, which otherwise would only ever grow.

The existing test `LabelsBeyondTheSheetStillShow` needs care. With shelf eviction, a 32 px first label sits on its own shelf that the wide crowd never contends for, so the whole-sheet restart path could go untested. I am making the first label a long 48 px one, so it shares a shelf with the crowd and the sheet really is started again while that label is queued.

The new test should pin down the policy itself. An "old" 48 px label is drawn once. Then, for eight frames, a 32 px "kept" label is drawn alongside ten new wide 48 px crowd labels placed off screen, against a sheet that holds about 17. The render count must rise by exactly 1 + 80: the kept label rendered once and each crowd label once, so the kept label is never rendered again. One more frame drawing both kept and old must add exactly one render, because the old label's shelf gave way. That frame must match a reference drawn with `text_draw` pixel for pixel.